Several test files each carry their own private copy of a small helper that runs a callable and returns the text of the exception it throws, or a "(nothing raised)" marker when it throws nothing. The copies are identical today, but they can drift apart, and every new test file that checks error texts adds one more. The tests for the small library classes (memory stream, XML stream, limit data list) should use one shared helper for this. The messages they check and the behaviour they assert should stay exactly as they are.

In this test file an anonymous-namespace function, errorOf, takes a std::function<void()>, calls it inside a try block, and returns e.what() when a std::exception is caught. If nothing is thrown it returns the literal "(nothing raised)". The tests compare that string with the library's messages. Among them are "String Exceeds 255 Characters" from WriteString, "EOF" from ReadChar and GotoElementStart, the two XML parsing errors about a missing "<" or "/", and "Index out of Bounds" and "Exceed Maximum List Size" from the limit data list. The OPC binding tests define the same errorOf word for word. Keeping the two in step is the whole problem.

I am moving the helper into a shared test header, RaisedText.h, as qx::test::raisedText. In each file a using-declaration inside the anonymous namespace takes the place of the local definition, so the call sites only change in name. I prefer this over a gtest matcher or EXPECT_THROW with a message check. Those would change how every assertion reads, while here I want a pure deduplication. The tests also rely on the "(nothing raised)" marker showing up in a failure message when no exception is thrown, and a plain function returning a string keeps that readable.

The shared version has to keep the exact semantics. It must catch by const std::exception&, return what(), and return the same sentinel when nothing is thrown. If the new function changed the sentinel or caught other types differently, a test that currently fails on "(nothing raised)" would report something else. None of the expected strings here equal the sentinel, so the assertions still mean the same thing. I also have to check that the header brings in <functional> and <string> itself. This file probably got them from its own includes or from the library headers, and the header should not depend on include order.

The include goes first in the list as "RaisedText.h", in quotes, because it sits with the test sources and not under controls/plot. The streamOf helper in this file stays where it is; it is local to these tests. The OPC test file gets the same treatment, and its kNotFound constant moves below the using-declaration. I need to check that no other test file still defines its own errorOf. Any that remain should switch as well, or the point of sharing is half lost.

As for edge cases, the lambdas capture stream and list objects by reference. The helper takes the callable by const reference and calls it at once, so those references stay valid. Calls such as streamOf("x").GetNameElementStop() work on a temporary inside the lambda, which is unaffected. The SetCapacity(0x8000000) case must still throw before it allocates anything, and that is library behaviour the move leaves alone.

Testing is mostly the existing assertions. Every message comparison in the memory stream, XML stream and limit data list tests must still pass with the same strings, which confirms the shared helper returns what() unchanged. If it is cheap, a direct check of raisedText on a lambda that throws nothing would pin down the "(nothing raised)" sentinel in one place instead of leaving it implicit in each file.